When the plugin changes parameters on its own (generating a patch, applying a preset, voicing filters, resetting or restoring modules, auditioning), each write goes to the host as a bare value notification. Hosts should receive these internal edits the same consistent, complete way, so that automation and undo handle them reliably.

Right now every internal writer calls setValueNotifyingHost with a normalised value. In this file that is writeParameter, after its null check and the skip-set check for float parameters. The same pattern appears in the rest of the generation code, the preset matching, the module apply and reset paths, restoreStateInPlace, and the audition level lift. A host probably treats these as stray value changes rather than as complete edits, and any fix that lives in a single call site would leave the others behaving differently.

So I want one shared helper, tulvex::setHeldValueNotifyingHost, that takes the parameter and the normalised value, and I will route every one of those writers through it. Wrapping each call site in place would repeat the same logic a dozen times and let the sites drift apart. This file only needs the include and the swapped call. The skip-set and lock checks run before the write and stay where they are. The writes happen on the message thread, so the helper needs to stay cheap and reentrant. A test should check that a generated or preset write lands on the same plain value as before, and that the host sees one complete notification for each parameter.